Some source and test lines run past the project's column limit. One example is the `fite2e::run("obs80_to_obs", ...)` call in the satellite/radar skip test. Such lines should be rewrapped so they fit the limit, without changing behaviour. Over-long lines are harder to read and show up as noise in formatting checks.

In the test `SkippedSatelliteAndRadarRecordsAreNamedAndCounted`, the `const ChildResult conv = fite2e::run("obs80_to_obs", {...}, dir.path());` declaration sits on one line and overruns the width limit. Similar lines probably exist elsewhere, and each still needs a look: the `refuse_stdout` guard in `note_output`, the `sweep` signature, and the `fail(...)` call in `read_records`. This is only a layout problem. Nothing about the program or the test's arguments is wrong.

I will break the declaration after the `=` and continuation-indent the call, matching the style the formatter produces elsewhere. I won't shorten the arguments or pull them into a local variable, because that would change the visible test inputs for a cosmetic goal. The arguments, their order, and the later `ASSERT_EQ(conv.status, 0)` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check should stop flagging these lines.